The inspect document and the serve view give no sign of whether a font widget's family is actually installed on the machine. A user can pick or inherit a family that is missing and never find out. Each font widget should report whether its family is installed here. A missing family must still be accepted as a valid, editable value, because configs move between machines.

Right now write_widget emits each widget's value, line, decorator_line, occurrences and editable flag, and has no idea about the host's fonts. That check is platform work and belongs to platform::is_font_installed, so the core inspect code should not call the platform itself. My plan is a std::function in InspectOptions that the inspect command and ServeState::reload_locked fill with a lambda. write_widget takes the options from write_document and, only when the callback is set and the annotation's kind_name is "font", writes "installed". It does this only if the widget's value is a string. A missing callback or a non-string value leaves the key out, so callers that don't know the answer produce the same output as before.

I must not touch editable: an absent family stays a valid value. The header comment describing the document needs a line saying "installed" appears for font widgets when the caller can tell. The test should write a file containing a made-up family and check value, installed == false, and editable == true.